The stored-options test doesn't touch the two new desktop options: keeping the computer awake while downloads run, and what happens when all downloads have ended. Nothing checks that changing them stores a value in the options table. The test should change both and expect them among the stored entries, so a lost option gets caught.

Right now the test sets the save folder, unticks notifications and moves the window, and probably changes the other form options earlier too. It then counts the stored values and expects 11: language, format, download, auto, path, proxy, server, port, username, notifications and geometry. The desktop settings now bind a KeepAwakeCheckBox to kKeepAwake and a WhenAllEndedComboBox to kWhenAllEnded. The box is ticked by default, so clicking it stores "keepawake" = "0". The list defaults to the "do nothing" entry, and any other choice stores its position. As long as the test never touches these controls, a broken binding would pass unnoticed.

I click the keep-awake box and set the list to index 1. A bare setCurrentIndex may not be how the binder sees a user's choice. The binder probably stores on activated, which fires for user choices but not for programmatic index changes, so I also emit activated(1), as a user would trigger it. That still needs a check against the binder. The count goes to 13, and the comment naming each value gets updated. The password assertions stay as they are.